Several C++ sources, headers and tests in the network-usage and Linux process/socket code no longer match the project's formatting style. Many statements and signatures run past the line-length limit the rest of the code keeps to. Two include blocks list `core/support` headers ahead of `core/platform/linux` ones instead of in sorted order. One test file crams two parse cases onto a single line. Please bring these files back in line with the formatter so they read consistently and later diffs only show real changes. Behaviour, test data and test names must stay exactly as they are.

The code itself behaves correctly. What drifts is its layout. In the network-usage test, the `ParseCase` entries are packed unevenly. `OneSampleIsEmpty` and `Empty` share one line, and `DottedNameKeepsItsDots` starts its input string on the same line as the name, with the continuation indented under it. The `GrowthPerSocketSummedPerOwner` test builds `after` and `owners` and calls `NetworkUsage::difference` on long lines. The same pattern shows up elsewhere. The `difference` declaration and definition, `parseLine`, `parse` and `walkDescriptors` all have long lines, and so do the `SocketOwners::resolve` loops and several statements in the LibProc file. `resolve` also has a one-line `if`/`else` pair. Two files order their includes with `core/support/...` before `core/platform/linux/...`.

The cause is simply that these files were written or edited without the formatter being applied at the current settings. The long lines exceed the column limit the rest of the project wraps to. The include order breaks alphabetical sorting.

I would rather let the formatter's rules decide every break than hand-wrap only the worst lines. That gives one canonical layout, so the next person who runs the tool gets no churn. It explains choices that might look odd by hand. The tool breaks after the opening parenthesis of `difference` in the header, but aligns parameters in the source file. It splits the `if`/`else` in `resolve` onto separate lines. It puts the last `ParseCase` onto its own broken line, with all its arguments together. I would not restructure anything, rename anything, or touch the inline comments. Mixing logic changes into a formatting pass would hide them in review.

The main thing to be careful about is the test data. The `DottedNameKeepsItsDots` input is built from adjacent string literals. Moving where the literal is split must keep the concatenated text byte-for-byte identical, including every `\n` and comma, or the case would quietly test something else. Splitting `OneSampleIsEmpty` and `Empty` onto separate lines must not drop or merge an entry in the `INSTANTIATE_TEST_SUITE_P` list. The lambda that names each case from `testCase.param.name` has to keep producing the same names. In the socket test, the vectors and map are only reflowed, so their element order has to be preserved, even though `difference` breaks ties by pid rather than by ordering.

Reordering the includes is only safe if neither header depends on the other being included first. Each should be self-contained, but that is worth confirming by building both files. Any other file in the same area with overlong lines probably wants the same pass, so the project ends up uniform rather than half-formatted. I would still need to look at which files fall under the formatter's scope.

No new test is needed, since nothing observable changes. The existing suites are what pin it down. The parse cases must all still exist under the same names with the same expected rows, and `GrowthPerSocketSummedPerOwner` must still expect p20, then p10, then p30. Those pass unchanged only if the reflow altered no data. A clean compile of the reordered-include files confirms the header order is harmless. Running the formatter again afterwards should leave every touched file untouched.